The editor opens any image and shows and writes its shops without a word, even when the bytes where the shop table should be do not look like a shop table at all, as in another game's image or a hack that moved the table. A user can then edit or import a whole table into the wrong file and never notice. Opening such an image should tell the user once that the table does not look like a shop table. A reload should not repeat it, and a table import into such an image should ask before writing. A normal image should stay silent.

Today the controller adopts an opened image, shows the document and starts watching the file. Nothing looks at whether the table it is about to show is plausible. Import behaves the same way: `TableImport::run` reads the current table into `before` and goes straight on to build the change. So an image with random bytes at the shop offset opens quietly, and an import into it writes with no question asked. The cause is simply that no judgement of the table's contents is made anywhere on these paths.

I want to judge the table once and phrase the same doubt in two places. In `EditorController::adopt`, after `showDocument` and `m_watch.opened`, I read the table and, if `rom::TableCheck::whatLooksWrong` returns a `TableDoubt`, I show its message as an information. I add a sentence saying the editor still shows and writes the shops, so the user should make sure the file is the one they meant. This is a note and not a refusal, because a hack that moved the table is legitimate and the user decides. I only warn when `!image->reloaded`. A reload after another program changes the file should not repeat what the user has already been told. If `readTable` fails, I stay silent, because that failure already has its own path.

For import, the choice is different because import rewrites the whole table. There I ask with `m_prompts.confirm`, appending a question about importing into the quoted file name all the same, and I return if the user declines. I only run the check when reading `before` succeeded. A read error keeps flowing into the existing error handling rather than being masked by a doubt. I considered putting the check inside the open path only and letting import rely on it. But the user may have dismissed the note long before importing, and an import is the moment with the most to lose, so it asks again.

Reading the table at open has a side effect the tests can see. The open now does one table read through the file layer. In `allShopsFollowTheFile`, the counts of `m_files->tableReads` were absolute: 1 after `showAllShops`, then 4, then 5. They have to become relative to the count right after the open. I record `atOpen` there and compare against `atOpen + 1`, `atOpen + 4` and `atOpen + 5`. That keeps the test's meaning: showing all shops reads once, undo and activation read when they must, and searching reads nothing.

The new test, `strangeTableIsSaidAtOpenAndImport`, builds a headered demo image and fills the 128 × 9 bytes at shop 0's offset with bytes from a `QRandomGenerator` seeded with 7, so it is repeatable. It writes this as other.smc and opens it. Then it checks exactly one information mentioning "does not look like", and that `reload` leaves the count at one. Next it answers the file prompt with a small CSV and answers the confirm with false, then calls `importTable`. It expects exactly one question, and the file on disk still byte-equal to the image it wrote.

Finally it opens the ordinary image at `m_path` and, only if that open succeeds, checks that no further information was added. The normal shop table must stay silent, so the check never nags on the common case. Whether the check's thresholds tolerate real hacks without false alarms is something I still need to look at in the check itself.